Token dialogs and the certificate store password prompt are installed process-wide today, so two engines in one process share whichever dialogs were installed last. Tests also have to set and reset global hooks themselves. Each engine should ask the user through dialogs it owns, so that engines and tests are isolated from each other.

Right now the CKeysStorageComp constructor calls InstallTokenDialogs(), which probably sets the reader choice and key-removal hooks globally on CTokenAccess. Tests install their own hook with CTokenAccess::SetReaderChoiceHook and have to clear it in TearDown. The certificate store's password prompt works the same way through CSystemCertStore::SetPasswordPrompt. Because this is global state, a second engine or the next test silently picks up whatever was installed last. Instead of having each engine re-install the hooks, I want CKeysStorage to take an EngineServices bundle. CKeysStorageComp gets a constructor that forwards that bundle, and its default constructor delegates using DefaultEngineServices(). The dialog_hooks include then goes away and engine_defaults.h comes in.

CKeysStorage, CTokenAccess and the store need to accept these services. I still have to check that DefaultEngineServices supplies the real CTokenDialogs. Tests should then build engines with WithTokenDialogs and a TokenDialogsDouble, and no longer reset statics. The key test builds two engines in one process with different dialogs. It checks that Token().Dialogs() returns each engine's own dialogs, and that opening a device asks only the first engine's reader choice.